The "°C" and "°F" unit strings are typed out separately wherever a unit is shown or written: file column headings, plot tags, recording headings, the meter's unit text and the data list grids. If any copy drifts, files the program wrote stop matching its own headings. One shared definition is wanted.

Right now isCelsiusHeading compares a file's unit cell against a literal "°C". plotTag picks between literal "°C" and "°F". The recorder, the frame decoder and the data list window each write the same two literals themselves. Reading a file back depends on this check matching the unit text the recorder wrote into the heading, yet nothing ties the two together. I'll add one function beside the thermocouple helpers in shared, taking a bool for Fahrenheit, and have every site call it. A plain bool fits because the recorder, the frame decoder and plotTag already hold a fahrenheit or celsius flag. Here plotTag receives celsius, so it must pass !celsius, and isCelsiusHeading compares against unitText(false). That inversion is the easiest place to get it wrong.

A test should pin down that unitText(false) is "°C" and unitText(true) is "°F". It should also check that isCelsiusHeading accepts the Celsius unit and rejects the Fahrenheit one. plotTag should still return the column minus one followed by the matching unit.